The number of connections that write a batch's tables at once is fixed at 4 inside the connector. Nobody running the plugin can change it from the plugin's configuration. Installations with a fast warehouse want more writers, and ones with a constrained warehouse want fewer, but today that means rebuilding. I want the parallel writer count to be an ordinary configuration item in the category, defaulting to 4 and limited to 1–16. A changed value should count as a configuration change. Out-of-range values should be rejected at startup like other bad settings.

Right now ODBCConfig carries a writers member that is just initialised to 4 in the header. Its comment says 1 to 16, but nothing reads it from the category or checks it. The CONFIGURATION_ITEMS table holds nine items: plugin, server, port, schema, user, password, corvaneInstance, source and additionalParams. The constructor fills each field from the table's defaults. configure() reads each field from the category, falling back to those defaults, and hasChanged() compares them. So writers never reaches the user-facing default configuration, and a reconfiguration can never change it.

The table already drives everything else: the default configuration JSON, defaultText and defaultInteger, and checkAgainstDefinitions. So I add a tenth entry, writers, with type integer, default 4, minimum 1, maximum 16, order 9, and mandatory. The array size grows to 10 here and in the extern declaration. A separate hard-coded constant would make the default live in two places. Instead, the constructor takes writers from defaultInteger("writers"), and the header drops its in-class "= 4" initialiser. configure() reads it with getIntegerValue, falling back to the default. Like every other field, it assigns only after checkAgainstDefinitions has passed, so a rejected category leaves the previous writer count in place. I make the member int32_t to match what getIntegerValue returns. The "%d" in the log message should be fine for that.

Writers is not part of the connection string, so composeConnectionString stays as it is. hasChanged() must include it, though; otherwise the connector would ignore an edit that only touches the writer count. isValid() gets its own range check, writers < 1 || writers > 16, with an error naming the value. The table has a minimum and maximum, and checkAgainstDefinitions probably enforces them on the category. But a caller could set the field directly, as the tests do, so isValid should not depend on that path alone.

The edge cases are 0 and 17, which must be refused, while 1 and 16 are fine. If the category lacks the item entirely, it falls back to 4 even when a previous value like 9 was set, consistent with the other fields. The default-configuration JSON changes shape too: writers becomes the last member. The layout test's expected tail now has to end with "Parallel writers" and the mandatory attribute. Whatever actually opens the writer connections should read config.writers. That still needs a look elsewhere, since this file only carries the setting.

The tests should pin down several things. The default value is 4 from the constructor. A missing item resets it to 4. An explicit "7" is read. The item list and its exact attributes appear in order in the plugin info. Init throws for "0" and "17". I'll also update the header comment so it lists the writer count among the settings read from the category.